When a long line of terminal output runs past the right edge and wraps onto the next row, the widget still treats every row as a separate line. Find only highlights the part of a match on its first row. Double-clicking a word or triple-clicking a line stops at the row edge, so a wrapped word or a long command is only half selected. A plain-text URL that wraps is not recognised as a link when the pointer is on its second half. These should all follow the logical line, because wrapped output is common and breaking it at the screen edge is confusing.

Today everything in the widget assumes one screen row is one line. `rebuildMatches` records a match as a row, a start column and `end.col - start.col`, which is only correct when start and end are on the same row. `collectHighlights` then draws a match only when `match.row == row`, so any overflow onto the next row is never painted. `selectionSpan` uses `cell.row` throughout, so line selection covers column 0 to `columns()` of that row and the word scan stops at column 0 and `columns() - 1`. `linkAt` builds its text from the single row in `m_lineBuffer`, so the regex never sees the rest of a wrapped URL.

The emulator can now record soft wraps, keep the flag through scroll-back, and answer `isWrapped`, `logicalLineStart` and `logicalLineEnd`. Its `find` may return a range whose end is on a later row. The widget has to use this. For matches I keep the existing `FindMatch` shape (row, column, length) and make the length a cell count across rows: `(end.row - start.row) * columns() + end.col - start.col`. That avoids changing the struct or the match-navigation code that reads it. In `collectHighlights` I map each match to linear cell offsets, row times cols plus column, in `qint64` to be safe on long scroll-back. I then clip the match to the current row's span and emit only the part that overlaps. Matches are appended in order, so I can stop the loop once `match.row > row`. The clip also covers a match that starts on an earlier row and runs into this one, which the old equality test could not.

For line selection the change is small: from `logicalLineStart(cell.row)` column 0 to `logicalLineEnd(cell.row)` at `columns()`. For word selection I turn the column walk into a walk over cell positions. A `previous` step goes to the last column of the row above when that row is wrapped. A `next` step goes to column 0 of the row below when the current row is wrapped. The wide-tail check can no longer rely on `m_lineBuffer` holding the clicked row, because the walk moves between rows. So a small `isTail` helper reloads the line for the point it tests. That costs more per step, but words are short. The click on the right half of a wide character still steps back one column first.

For links I build the text over every row of the logical line and record a row-and-column cell for each UTF-16 unit, so the hit test compares positions with `TerminalTextPoint` ordering. One edge case matters here. A wide character that does not fit leaves an empty cell at the row edge before wrapping. I skip empty cells on every row but the last, so that gap does not put a space inside the URL. The trailing-punctuation trimming and the explicit-link check before the text scan stay as they are.

Edge cases to watch are a match or word that ends exactly at the right edge of a row that is not wrapped, which must not spill over. Another is a row at index 0, where `previous` must not look above it. The last is a `to` offset equal to `rowStart + cols`, which clips cleanly to the full row width.

Tests should pin these down. A needle split across a wrap should be highlighted on both rows with the right column spans. A double-click on either half of a wrapped word should select all of it. A triple-click should cover every row of the logical line. A wrapped URL should resolve from a point on its second row, including when a wide character left a gap at the edge.